The main window is the whole instrument today. It holds the MIDI port, the performance state and the note logic, and it also draws the controls and takes the player's input. That makes the instrument's behaviour hard to test or reason about apart from Qt widgets. I want the window to become a view. It should turn keys, mouse presses and timer ticks into requests to a separate instrument, and redraw whenever the instrument reports a change. What the player sees and hears must stay exactly the same.

Right now TMainForm has two constructors. The default one delegates to TMainForm(Setup{}), and the Setup one works out settingsPath_, falling back to DefaultSettingsPath() when setup_.settingsPath is empty. The constructor opens the member MidiOut itself and stores the size limiter as WinSize1. The three timers are named SuperTimer1/2/3, and the repeated control tag rides on SuperTimer1->Tag. The mouse handlers flip panel bevels directly and call the form's own PressAction/ReleaseAction. Port, state and drawing are all tangled inside the window.

I'm moving all of that into an engine_ member that owns the port and the performance state. The constructor now starts the open through engine_.Port().BeginOpen using setup_.settingsPath directly, so the window no longer resolves a default path. I drop the default constructor. Probably the caller, or Setup itself, now supplies the path, and I still need to check every call site that constructs the form without arguments. The window subscribes with engine_.SetChangeListener and routes every change into one Refresh(changes) path. I chose that over having the engine poke widgets, because it keeps the engine free of Qt controls. The destructor clears the listener so that no callback reaches a half-destroyed form.

The timers get names that say what they do: Delay at 400, Repeat at 32 and Bend at 1, grouped in timers_. The repeated tag moves into repeatTag_ instead of living on a timer. OutputMenu and the mouse file also have to switch to setup_.settingsPath and the engine calls. Tests should pin down two behaviours. A held control repeats once after the delay and then on every repeat tick until release. A press on an already pressed panel does nothing.